When two instances of the program start at the same moment, each makes its own learner copy of an installed data set and then moves it into place. The second move silently replaces the first instance's file, which that instance may already have open. The file already in place should be kept, and the extra copy discarded.

MakeLearnerCopy copies the installed data into a temporary "part" file with CopyFileBytes, then calls rename(part, target). rename overwrites whatever is at target. If another process finished first and already has target open, it keeps reading a file that has been unlinked, while new openers see a different inode. Its work may then be lost or split across two files. What I want is "create if absent": move the part file only when no target exists; otherwise drop our part and treat the existing file as the copy.

renameat2 with RENAME_NOREPLACE does this atomically. It is better than a stat-then-rename check, which leaves a race window, and simpler than link-plus-unlink. On EEXIST I unlink the part file and report success. ENOENT there also counts as success. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and there I fall back to the plain rename, so behaviour is no worse than today. Any other errno goes back to the caller, which formats it with strerror and unlinks the part file. stdio.h is needed for the renameat2 declaration. A test should check that a pre-existing target keeps its inode and contents, and that no part file is left behind.